Thin strokes are shaded one chord at a time. The caller loops over every planned chord in a batch, and each call re-checks the narrow/wide and open/closed choices. The shading entry point should take a whole batch of planned chords at once, so that this choice is made once per batch and the canvas code stays simple.

Right now ShadeThinRuns takes one ThinSegment with its runs. AaCanvas::PaintThinStroke walks the plans that PlanThinChords fills, skips those with no runs, and calls it once per chord. Each of those calls tests useWide and open again before reaching ShadeWide or ShadeNarrow. For a long polyline that means a dispatch for every chord, even though the choice cannot change within a batch. I could hoist the branch into the caller, but then the canvas would have to know about the wide/narrow templates. Instead I'll have the raster function take the ThinPlan array, its count, open, and the shared run buffer. It picks the template once, and a small lambda loops over the plans, passing seg, runs + firstRun and runCount. The runCount > 0 skip moves inside with it.

The header comment needs rewording so it talks about plans and chords. The caller then shrinks to a single call with batchRuns and the batched count. A count of zero should do nothing. A test should check that the output pixels match the per-chord path for open and closed strokes, with and without wide pens, including plans that have zero runs.